The search form's criteria grid is only tested through direct calls. Nothing checks it the way a user fills it in: click a criterion cell, type into it, press Down to go to the next property, type again, then press Enter to search. A real keyboard sends each key to whichever widget has the focus at that moment. If the first character fails to open the cell editor, or later characters go somewhere else, or the criterion is not stored when the user leaves the row, the search silently filters on the wrong thing. I want a test that drives the form that way and checks that the resulting document list matches both criteria.

The search form tests today call the form's methods or click its buttons. The one that dismisses the form with Escape checks that the form is cancelled and that the list keeps its own filter and record count. None of them types into the TOrvSearchGrid. The keyboard path through a grid cell has its own steps. The first printable character opens the editor in place of the cell's text, and the rest must follow to the editor widget once it has the focus. Down writes the criterion and moves to the next row, and Return accepts the form. Any of these can break without the current tests noticing.

The grid-in-client tests already have helpers that send characters one by one to the focus widget, with the key codes a keyboard gives. They also have a Press helper. Rather than copy those helpers into this test file, I am moving them onto TClient as PressAtFocus and TypeAtFocus, which return false when no widget had the focus. The grid tests keep their own ADD_FAILURE message around those calls. Sending each key to the focus widget at that moment, not to a fixed widget chosen up front, is what makes the test honest. A fixed target would hide the case where the editor opens but does not take the focus.

In the test I clear the form and find the rows for NUM and TYPENAME. I assert they are adjacent so that one Down lands on TYPENAME. I click the middle of the NUM value cell through the scroll area's viewport and check the current row. Then I type a wildcard pattern in Cyrillic, press Down, type the type name, and check that criterion 0 of NUM holds the typed text. The second criterion is only written on Return. So I check the outcome through the documents list instead: it must be non-empty, and every record must have a NUM starting with the prefix and the expected TYPENAME. If the list is empty, the filter text is printed.

Alongside this, the string grid widget gets a lower-level test showing that typing replaces a cell's text, both plain and masked. It needs TMaskGrid to return a real cell value.